Each change of several data files at once names its own commit record: the legend save uses a record of its own. A data folder should have a single commit record that every such change goes through, so that one finish step completes whichever change was interrupted.

Right now `writeFilesTogether` takes the record path from its caller. The legend code picks `kLegendCommitRecord` (".sgrid.dat.commit"), and `finishInterruptedLegendSave` finishes only that record, allowing just sgrid.dat, sgridc.dat and alegend.dat. Any other change of several data files would need its own record name and its own finish call, and a record nobody finishes would leave files half-changed.

I'll put one name, `kCommitRecordName`, beside `writeFilesTogether` and add a thin `writeFilesAtomically` that places the record in the folder of the first file. The header will say it is refused for files of different folders. I still need to check that `writeFilesTogether`'s own checks really refuse those. An empty list is simply Ok. The legend save and its finish switch to the shared name, and the finish's allowed list comes from `kSavedDataFiles`. The old constant goes, and the DataFolder test uses the new record name.

A test should pin down three things. A leftover committed record makes a new write refused. Finishing it applies the committed content. After that, a two-file write succeeds and leaves only those two files in the folder.